The verify summary reports timecode details only for the analysed channel. When the timecode also turns up on other channels, the text summary never says which ones, how far each is offset, or how clean each one is. It should list them, so users can check their multichannel routing without reading the JSON.

WriteSummary prints a fixed run of lines: check failures, non-finite, latency, and then drift and jitter when report.timingMeasured is set. The report already carries otherChannels, and the JSON writer is gaining a channel_offsets array built from it. The plain-text summary ignores that data, so a multichannel result reads just like a single-channel one. I want the text output to match the JSON, and the natural spot is right after latency, because each channel's offset is a latency relative to report.channel.

When otherChannels is empty I print nothing, so single-channel output stays as it is today. Otherwise I print a "other channels" line through Line with a comma-separated list of numbers. Under it goes one indented line per channel giving the offset via SamplesAndMs with the signed flag set, then framesFound, then faults, with "no fault" used when faults is zero. A test should pin down three things: no new lines when the list is empty, the separator and order when there are several channels, and a negative offset keeping its sign.